In the open-chromatogram dialog, file names, sample names, the folder path and filter choices are shown with their bidirectional control characters taking effect. A name like "rtl-‮gts.exe.stg" can then read as something else. These characters should show up as visible marks, so every name reads in the order its characters are stored. The files that get opened and the filters that get applied must still use the real names.

Today CChromatogramListModel::data hands back entry.sample through QString::fromStdString and entry.title through QString::fromUtf8 unchanged. Any U+202E or other bidi control in those strings reorders what the user sees. A broken title already shows replacement characters, and that has to keep working. So I'll run both through a shared platform helper that turns only the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) into "<U+XXXX>". Everything else, including invalid bytes and embedded NULs, stays as it is, so fromUtf8 still makes U+FFFD from broken bytes.

I'm not stripping these characters, because then two different names could look identical. I'm also marking only the shown text, not the listing data, because those paths are opened. The dialog needs the same treatment for the folder label and the filter boxes. The filter boxes should then keep the raw value as item data and filter on that, not on the shown text. Tests should check each control code point, neighbours such as U+200D and U+2065 left alone, broken bytes and embedded NULs.